The frontend application does not load the round catalogue at startup. A placeholder comment in the startup sequence marks where it should go. Nothing lets the rest of the frontend reach the catalogue, or choose a round and get a working copy of its options for editing. The options editors need both: the catalogue loaded once at startup, and a way to choose which round is being edited.

Today StartUp runs ShowWelcome, RemoveLeftovers and CheckVersion, then goes straight on to ImportNewObjects. A comment says the players and the round catalogue will load there later. The application object owns definitions, rank lists and the skin, but it has no catalogue and no notion of a current round. I want the app to own a catalogue member built with the UserQuestions reference, so it can ask the user things. Startup should configure it with the round path and the language code, then load it at the spot the comment reserves. The comment stays, reduced to the players, so they still go just before the catalogue.

For selection, I want the app to own the edited round too. A thin SelectRoundForEditing on the app builds the editing context from the temp path, the user mode, the language and a pointer to the definitions, then passes the call to the catalogue. It returns false when the working copy cannot be made, so callers can react. Catalogue now loads before definitions, but the pointer is only passed when a round is selected for editing. That ordering needs a look. Tests should check that the catalogue loads during StartUp and that a failed selection returns false.